In the main window, "Manage Groups" (Ctrl+G), "Add Defect to Group" and the defect grid's "Group" popup item are still marked as not yet available, so users cannot view or maintain defect groups or put defects into one. Make them work. Managing groups should apply to the currently selected product and release. Adding to a group should take the marked defects, or the current one, and respect the user's group rights.

Today the three actions are created as NotYet and connected to nothing. The file already holds the pattern I need: ResourceMenuClick bails out on StartupFailed, runs a modal form built on sets_.database, then calls FocusGrid. The group forms in structure/gui are opened the same way. TGroupViewForm needs a product and release, so GroupsMenuClick first checks that CurProduct() and CurRelease() are both non-empty. If either is empty it informs the user that a release must be selected, rather than opening a form with no scope. Grouping is only meaningful for defects, so AddGroupBtnClick returns quietly unless mode_ is MainViewMode::Defects and UserHasRights(Right::DefectGroups) holds. It collects the keys from MarkedDefects(), and when that list is empty it warns "A defect has not been selected." and refocuses the grid. I take the keys once and pass them to TGroupAddForm. The dialog is modal and adding a defect to a group moves no row, so I don't re-read the selection or refresh the list afterward.

Elsewhere, groupsBtn_, addToGroupBtn_ and popDefGroup_ become Available. The first two connect in CreateActions, and the popup action connects in CreateGridPopups to the same AddGroupBtnClick. Both handlers are declared in the header. Tests should pin down several cases. GroupsMenuClick with no release selected should only inform. Add-to-group outside defect mode, or without the right, should do nothing. An empty mark set should warn. With marks present, the form should receive exactly the marked keys.